The upload worker header, like its source and test files, doesn't follow the project's formatting conventions. Project includes come before the standard headers, some lines run past the column limit, and access specifiers and struct bodies are indented differently from file to file. The files should be brought into one consistent style without changing behaviour, so that reviews and future edits aren't cluttered with formatting noise.

In this header, the project includes (common/channel.h, the two app/upload headers, common/watch.h) sit above the standard library includes and aren't in alphabetical order. The UploadEvent::Kind enum is written on one long line. The start_upload_worker declaration wraps its parameters in a way that spills past the line width. The matching source and test files show the same habits: project headers first, long log().warn and log().info calls, a one-line answer() helper, and "protected:" flush left. Some other code, such as the Pulse enumerator header, uses two-space bodies where the rest uses four.

I'm treating this purely as a formatting pass in the style of a clang-format configuration. Standard headers come first, then a blank line, then project headers sorted alphabetically. Lines wrap at the project's limit, access specifiers are indented two spaces, and bodies are indented four. I'm reordering includes rather than adding or removing any, so each file keeps the same set. The main risk is a header that quietly depended on include order. The header opens with #pragma once and forward-declares AppState, so the order change should be harmless here, but the build needs to confirm that. No logic, signatures or default arguments change: UploadWorkerHooks hooks = {} stays as it is, and so do the enum values. The existing worker tests should pass unchanged, and no new test is needed.